Today a new project starts regardless of whether the tester's worker has actually stopped. It also carries the old "modified" flag over to the new workspace. Two further problems: settings in the "Device" section that are out of range or unreadable are quietly replaced, and the unit's slow hello blocks the window at startup.

Wanted: a new project should only replace the workspace once the worker is at rest, and should start unchanged. If the worker does not come to rest, the user is told and nothing changes. Device settings that cannot be taken are reported to the technician together with the unit's failure reason.

Right now NewProject returns nothing and keeps Modified from the old workspace. WorkerRest only asks the worker to rest and never reports whether it did, so the workspace can be swapped out from under a worker that is still running. I'm turning WorkerRest into WorkerToRest, which returns false and shows a message when the worker does not come to rest. NewProject becomes bool: it gives up with nothing changed on that failure, and otherwise puts in place an empty, unmodified workspace. Its callers probably need a look so they stop when it returns false, and any other place that replaces or edits the workspace should go through WorkerToRest as well.

For the unit message, ReadDeviceSettings now returns a list of Problems, for example a ReplyTimeoutMs outside 50 to 60000 gets clamped and named. I keep those in FDeviceProblems. A static UnitFailureText puts the general text first and then the reasons, one per line. In FormCreate the library's InitError goes in front of them when InitUnit fails. When the unit does answer but problems exist, they are still shown. InitUnit runs off the GUI thread through TOffThreadCall, so the splash keeps painting during the wait, and the splash goes away before any message box appears. Tests should check that a new project leaves Modified false, that a worker stuck in its run refuses with a message and leaves the workspace as it was, and what text the failure message carries.